The test that renders game frames to images builds its own set of frame services: a database in a temporary folder, in-memory preferences and a silent sound service. The fake game fixture builds an almost identical set. Two copies of this setup will drift apart, and any new test that needs frame services has to copy it a third time. I want one shared piece of test support that every frame test uses to get these services, so the override setup lives in one place.

Right now this test file defines its own FrameContainer struct. Its constructor builds a ProviderContainer with three overrides: sharedPreferencesProvider gets a fresh MemoryKeyValueStore, appDatabaseProvider makes an AppDatabase in a QTemporaryDir and closes it on dispose, and gameAudioProvider makes a GameAudio with an empty player factory and disposes it. The destructor disposes the container. The fake game fixture has a FrameServices type doing the same work. One difference is that it keeps the preferences store as a member, so tests can reach it. The rendering fixture then holds a FrameContainer named services.

I plan to move FrameServices out of the fake game fixture into its own support unit, support/frame_services.h, and have both users include it. I prefer that to having this file include the fake game fixture just to get the services. The services have nothing to do with the fake module, and leaning on that fixture would pull unrelated code into the rendering test. Once the local struct is gone, this file no longer needs the MemoryKeyValueStore or QTemporaryDir includes. The fake game fixture's source also loses its providers and key-value store includes.

The fixture member keeps the name services, so I need to check that every use still compiles against FrameServices. That means code reaching services.container, which FrameServices also offers. Member order does not matter here: the destructor disposes the container before any member is destroyed, so the folder still exists when the database closes on dispose. A test should render a frame through the shared services and confirm that construction and teardown both finish cleanly.